When a picture is stored as decoded with all metadata kept, the host opens and reads the start of every input file to see whether it is a JPEG. Only then does it ask the output whether it wants the source JPEG. Nearly every output declines, so that file access is wasted. The host should ask the output first, cheaply, and touch the file only for an output that accepts.

Today OfferSourceJpeg checks storedAsDecoded, pixelsConverted, the icc/exif/xmp choices and HasPictureMetadata. It then converts the path to UTF-8, opens the file, reads three bytes to match the JPEG marker, and seeks to the end to get the size. Only after all that does it make the empty SetPictureMetadata(FALTRIX_METADATA_SOURCE_JPEG, "", 0) call that lets the output refuse. The empty offer is a plain call, while the file check needs an open and a read, and most outputs answer nonzero. So I move the empty offer up into the first guard, after HasPictureMetadata. That way the file is never opened for an output that says no. The size check then stands alone.

This changes what outputs see. They now get the empty offer whenever the picture is stored as decoded, even when the input is not a JPEG or is larger than FALTRIX_METADATA_MAX_SIZE. An output that accepts may therefore get no second call. The protocol comment in the header has to say this. Any output that assumes a second call always follows an accepted offer needs a look. Tests should pin down three things: a declining output causes no file read; an accepting output given a non-JPEG input gets exactly one empty call; an accepting output given a JPEG gets the bytes.